When a packet arrives in the plain form, every text is sent in full. Today only a text equal to the column's newest one shares storage, so values repeated in every row but separated by other texts get stored again and again. Equal texts within a column should be stored once, while back-references still count every text received in full.

Right now NewString in TDataPacketBuilder compares the incoming value with col.texts.back(). When they match, the new entry reuses that QString's characters, but it still pushes a new slot. That only catches a text equal to the column's newest text. A column that alternates, say branch codes mixed with other texts, keeps paying for separate strings. The dedup should move into the decoder, which can compare the raw input bytes against the newest text and a few recent short ones. It then either repeats an existing entry or adds a new one. The builder's check becomes redundant, so I drop it. NewString then just appends.

The decoder needs to see what it has built. It must read Fields() and RowCount(), and it needs StringEntry(row, column) to map a finished cell back to its text number, returning -1 for null. Back-references count every text received in full, including repeats and not nulls, so reference numbering is kept separately from stored slots. Tests should cover alternating repeats, the empty string versus null, and references made after repeats.